Q files that give an entry below the diagonal (row greater than column), or give the same couple on two lines, are accepted as sound today. They should be refused, with the offending line reported, in the same way the main reader now refuses them.

Reread reads the file line by line. Each entry must end its line and have its row and column between 1 and quad_count, and is then appended to q.entries. After the loop, bad_line is set to lines.size() + 1 and sound is simply whether the final "-1" was reached. Nothing checks row <= column or repeated couples, so this reader would call sound a file that the main reader's Store and CheckCouplesOnce now refuse. The two would disagree in any test that compares them.

I add row > column to the per-line range check, so that case is refused at its own line, as Store refuses it while parsing. For duplicates I follow the main reader's timing: the check runs only once the file is known to be finished. Then a plain quadratic scan over the entries reports the second occurrence at line k + 2, since entry k sits on line k + 2. A hash map isn't worth it in a small reference reader. An unfinished file keeps its current bad_line of lines.size() + 1. Tests should pin down a below-diagonal entry, a duplicate out of ascending order reported at its second line, and an unordered file with no duplicates that stays sound.